Output that nobody takes is handled differently in different places. Deadlines are passed in mismatched units, and the monitor and the check each decide separately how long the capture may wait on close. The timing rule for stuck output should be one rule that every command follows, so that a stopped reader never holds a command past its deadline or an ending signal.

Today limitDuration in the monitor hands its deadline to endingSignals_limitWritesAt as a hand-built timespec. It splits microseconds into seconds and multiplies the remainder by 1000. The check uses limitWrites with whole seconds in one branch and limitWritesAt with nanoseconds in the other. The header now takes a single Deadline, probably in nanoseconds of the monotonic clock. m.deadline is kept in microseconds, so I pass m.deadline * 1000. Getting that factor wrong would silently shift when output is let go by orders of magnitude.

finish currently gives Capture_close a wait of 0 when the monitor was stopped, and CAPTURE_CLOSE_WAIT_MS otherwise. The check's captureWaitMs clamps the wait against its deadline in the same spirit. The capture never blocks, so under the new rule it should ask endingSignals_outputLimit when to give up. That makes special-casing the signal here redundant, and the monitor can always pass CAPTURE_CLOSE_WAIT_MS. I still need to check that Capture_close really consults the limit. A test should pin down two things: after a stop signal, a capture stuck without progress ends within about 100 ms rather than the full wait, and the --duration deadline converts to the right instant.